Both destroyed-window tests on X start the same way: they point DISPLAY at the desktop session's X server, clear SDL_VIDEODRIVER so the host does not go to the headless driver, and reset the window manager. Each test repeats those three steps. That copying hides why the steps are there and lets one copy drift from the other. The tests should state the step once, with its reason, and behave exactly as before.

In both tests, AWindowAnotherClientDestroyedComesBackAsItWasAndUnreported and NewsOfAWindowAskedBeforeItWentIsDroppedWithIt, the same three lines follow the skip check on an unavailable DesktopSession. The first calls setenv("DISPLAY", session.DisplayName().c_str(), 1). The second calls unsetenv("SDL_VIDEODRIVER"). The third calls WindowManager::Instance().Reset(). Nothing in the code explains why SDL_VIDEODRIVER must go. The point is that the SdlHost these tests open has to reach the session's X server and not the headless one. I'll move the three lines into a small helper in the anonymous namespace, taking the DesktopSession, and put that reason in a comment above it. Keeping the helper next to DestroyFromOutside keeps it local to this file.

The order of the steps stays the same, and the helper still runs after the GTEST_SKIP check and before anything else in each test. In the first test that means before CaptureStderr, and in the second before the SdlHost is built, so behaviour does not change. The helper uses no gtest assertions, so moving the code out of the TEST body changes nothing about fatal-failure handling. I am writing no new test. The two existing tests should keep passing, or keep skipping when no session is available.